The MusicSyncronizer tests include one that pins down exactly what happens to the music library's fake call log when a second clock is created while a first one is still alive. Drop that test so the suite covers only the intended behaviour.

SecondClockReusesTheStartedLibrary builds a first MusicSyncronizer and then a second one in a nested scope. It expects the second one's first fake call to be "SetBufferSize 50". It also expects that destroying the first afterwards makes no calls at all, because the second has already closed the library. That ties the suite to how two overlapping instances share one library and to the exact order of the fake's calls. The two-clock case is probably not something the suite needs to guarantee, and keeping the test makes that incidental detail look like a contract.

I am deleting the test outright rather than rewriting it around a different expectation. The single-instance tests next to it stay as they are. OpensTheMusicPausedAndClosesTheLibraryWhenDestroyed already covers opening and closing, and ReportsEachFailureWithItsMessage covers the start-up failures. No production code changes. The fixture's m_music, m_counter and g_fake stay in use by the remaining tests.